Three test fixtures each carry their own copy of the same "ready pet" setup. RoomGamesTest and CareTest have identical copies, and WindowGamesTest differs only in its arguments. The setup should live in one place so the suites cannot drift apart. The game code also duplicates the launch refusal and the timer shutdown.

Right now RoomGamesTest, CareTest and WindowGamesTest each define a Ready helper. Each one calls StartPet, then QuietTicks, then NextTick, then clears the sim records. The RoomGamesTest and CareTest copies share the same defaults (3, 5.0f, 2, 10.0f). WindowGamesTest hardcodes a teenager (3, 20.0f, 30, 80.0f). I am moving one Ready with those defaults into the RoomTest base and giving it a comment that fits every pet, not just a baby. After that, RoomGamesTest needs nothing of its own, so it becomes a plain alias for RoomTest. WindowGamesTest keeps a no-argument Ready that forwards its teenager values to RoomTest::Ready, so its tests stay unchanged. CareTest just drops its copy.

The same cleanup applies to the games. RoomGames has a private GameRefused that repeats the shared launch test. I am replacing it with !GameMayStart in both the RSP and baseball button handlers. I am also pulling the four timer disables into StopTickAndNeeds, and HandOverToGameWindow will call it as well. The existing tests should still pass unchanged. Ready(3) in the RSP test should behave exactly as before.